The device simulator's control console can report the full state and a count of frames received, but it cannot show which write commands a tool actually sent, or their payloads. Tests need a way to check exactly what was written, and in what order, without caring how the tool reads. Each check should cover only the traffic since the previous check.

Today the console gives two views. `state` dumps the settings the device holds as JSON, and `frames` prints `sim.requestsHandled()`, which is only a count. Neither lets a test tell whether a tool sent one write with the right payload, sent a redundant write, or reached the right state some other way. I'll add a `writes` command that walks `sim.receivedFrames()` and skips anything with `cmd >= 0x8000`, because those are reads and polling patterns differ between tools. Each write prints as a four-digit uppercase hex command, a colon, then the `len` data bytes in hex. Entries are space-separated, and "-" stands for no writes, so the reply is always one non-empty line that is easy to parse. Before printing, it calls `sim.clearReceivedFrames()`, so each query is a delta.

The simulator probably needs these two frame-log accessors added if they don't exist yet, along with the header comment documenting the command. I'm adding `<cstdio>` for `snprintf`. Tests should cover an empty log giving "-", a zero-length write printing just "CMD:", reads being excluded, the order being preserved, and a second `writes` returning "-".